A recursive file search that only collects names, such as the cut-target lookup, still examines every entry to get its size, times and read-only bit, so the walk costs far more than listing the folders. Callers that only need names and kinds should be able to skip that work. Callers that do nothing should keep getting the full data.

Today the file-search component (the class with OnFind, OnFindDir, Recursive and the FolderList) always asks the platform listing for the full record. On POSIX, fillEntry runs statx with a broad mask (type, mode, ownership, size and times) on every entry, twice for links. A name-only walk like findCutTargets throws all of that away. The platform layer is getting an EntryFacts choice on first and firstFolder, with Full as the default. So this class needs an entryFacts property, defaulting to Full, that it probably passes through on each listing call. The folder walker gets the same property. I prefer a setting over a new search class or a second callback, because the handlers and their Data signature stay the same. The comment has to tell callers which fields they can still trust: FileName, ShortName, IsDirectory and IsHidden.

Edge cases to cover: links count as what they point to, a dangling link is treated as a non-folder, a symlink loop is reported but never entered, and a FIFO has no type the walk needs to care about. A parameterised test should run both modes over a tree with a loop link, a file link, a dangling link, a pipe and a hidden file. It should check that both modes report the same entries, the same directory flags and the same visited directories. It should also check that Size and HasWriteTime are filled only in Full mode.